The GUI test suite has grown cases that overlap or add little, which makes it slower and harder to maintain. Trim it, starting with the image-view check for an empty background and an unsupported file, so the remaining tests stay focused and cheap to run.

The ImageView group has a test that renders a 200×180 view twice through CMyImage::Render. The first render has no path and checks the tile background at the corner and a near-white box at (197, 2). The second uses a file holding text that is not a picture and checks for no box plus more than 20 non-background pixels along the middle row for the notice. It rests on exact pixel positions and a rough count, so it breaks easily and says little about behaviour. The same cleanup is already underway elsewhere: the welcome-page cases go away, the screenshot dialog's stored-choices check folds into its cancel test, and the wizard steps run as one string.

I will delete this test outright rather than reshape its pixel thresholds. The neighbouring tests, PictureIsFittedAndCentred and ShowsAndHides, stay as they are. Whether another test still reaches the unsupported-file notice path needs a look. If it does not, that path loses its only check here.